The CSV export builds its CRLF-terminated UTF-8 text by hand, separately from the rest of the project, which is moving shared byte and line handling into the core helpers. The export should produce the same rows, quoting, line endings and encoding while going through the shared code path. That keeps file output consistent everywhere.

Today csvBytes quotes each cell with csvCell, joins the cells of a row with commas, appends "\r\n" to a growing QString, and converts the whole text with toUtf8 at the end. Nothing about that is wrong. It is simply a private copy of the "lines joined by CRLF, UTF-8 encoded" step. The log readers are dropping their own decoding in favour of a core helper, decodeName from core/bytes.h, and I want the CSV writer to lean on core too.

So I collect the joined rows into a QStringList, reserve it to rows.size(), and hand it to crlfLines from core/safefile.h. I need to confirm that crlfLines terminates every line with CRLF, including the last one, and encodes as UTF-8, because the current output ends each row that way. Empty input should still give empty bytes. A test should pin down byte-exact output for quoted cells, a trailing CRLF on the final row, and non-ASCII text.